The publishing wizard freezes while it looks up a folder at the gateway or logs on. That request can take the connect time plus 5 seconds more. During that time the window stops repainting, and Next, Back, Cancel or closing can still be triggered mid-request. The wizard should stay responsive, clearly show that it is waiting, and ignore navigation until the request ends. Separately, its picture should be a proper drawn image shown at its full size.

Right now TWizardFlow runs the find and logon calls directly on the calling thread, which is the GUI thread. So the event loop is starved for the whole request. Rather than push threading into the flow, I'll let the flow accept a request runner that by default stays on the calling thread. The form supplies one: it runs the request on a worker, spins a local event loop, and rethrows whatever the request threw. While that runs, the current page and the Back, Next, Finish and Cancel buttons are disabled, and the wait cursor is shown. A busy_ flag covers what disabling misses, because Escape and close reach reject() and scripted next() reaches validateCurrentPage(). Both must return without effect while busy. Busy() is exposed so tests can observe it.

A test should use a gateway that answers only after the window has been inspected. At that moment it should check busy, disabled buttons and page, and the wait cursor, then call next(), reject() and close() and confirm that nothing happened. For the picture, I'll add WizardPictureSize so the test can check that each shown pixmap is 64×64 and that its label is at least that large.